A simulated machine reads its machine.json only once, at load. When another program changes the file later, for example a helper installing a driver or a setup program updating facts, the running simulation never sees it. Device scans and management queries keep answering from stale data. Changes made by other programs should appear at the next query. A broken rewrite should not wipe out the good facts already loaded. Programs that change the file need a way to do so without losing each other's edits.

Today MachineProfile::Load reads machine.json once and Parse stores the document, and nothing ever looks at the file again. SimDeviceTree builds its driver-key index once, behind an indexed_ flag. So even if the document were swapped underneath it, the index would keep pointing at old positions. The fix has three parts. I record a FileStamp of machine.json at load. A cheap Refresh compares that stamp with the current one and re-parses only when they differ. The stamp advances only when the read and parse succeed, so a half-written or broken file leaves the old document in place. I bump a generation counter on every successful Parse. Indexes then compare generations instead of holding a boolean, which also covers reloads I haven't thought of.

For writers, Update takes a lock file in the profile folder. It reads and parses the file fresh rather than trusting the cached copy, applies the caller's change to a copy, writes it atomically, then adopts it and restamps. Consumers such as SimWmi and SimDeviceTree call Refresh before answering, so SimWmi needs a non-const profile. Tests should cover four things: an external rewrite shows up at the next scan, a corrupt rewrite keeps the old facts, DriverValue rebuilds its index after a reload, and a change that answers false leaves the file untouched.